The adaptive integrator repeats the same logic in several places. The step that adds a split's pieces to the running sums appears twice. The step that combines two partial results into one verdict appears twice. The recovery step for a term that fails at an interior point is written once for paths in the plane and again for real ranges. These copies can drift apart: a fix to one would silently miss the others. I want each piece of logic to live in one place, with exactly the same results, outcomes and evaluation counts as today.

Subdivide and Scan each loop over a CSplit's pieces. Each loop adds kronrod, error and roundoff to the running sums and appends the piece to a vector. Subdivide also calls push_heap after each append, because its vector is m_heap. Scan appends to kept, which is swapped into m_heap afterwards. I can lift the shared part into a static helper, Take, which sums the pieces and appends them. That leaves the heap maintenance in Subdivide.

To keep Subdivide's heap exactly as it is now, I restore the heap property one piece at a time after appending them all. Counting i down from count - 1 to 0 and calling push_heap on the range that ends at m_heap.end() - i performs the same sequence of sift-ups as pushing each piece as it arrived. So the heap layout, and with it the order in which panels are refined, does not change. Calling make_heap instead would be simpler, but it could reorder equal-priority panels and rebuild the whole heap. I want neither.

SplitHalfLine ends by combining near and far. If far has Stopped or DoesNotConverge, far's verdict stands. Otherwise the values and errors are summed, and the result is marked Inexact when either part was Inexact or the total error exceeds kInexactTolerance times the magnitude of the total. SplitAt ends by combining first and second the same way. I move that tail into a static Joined(first, second) and call it from both places.

IntegrateParts is the tangled part. The complex-path branch returns early unless the term really failed: the outcome is Stopped, f has not been stopped, m_failedAt is finite, and it is not an end. Otherwise it splits at m_failedAt, and the split replaces the result, after clearing the error hold, unless the split stopped on its own. The real branch repeats that body, with the point written as CComplex(m_failedAt.real(), 0.0). I turn the body into a local lambda, splitAtFailure, and compute the "failed" condition once. The real branch then requires imag() == 0 and inside(real). Because imag is already zero there, passing m_failedAt itself is the same point. The shared condition now also requires Finite, which the real branch did not check. I think a NaN or infinite real part already fails inside's strict comparisons, so it probably changes nothing, but I will confirm that.

The interior-point fallback reads better as early returns. It returns result when either end is infinite, or when the outcome is neither DoesNotConverge nor Inexact. It returns Stopped if InteriorPoint is stopped. It returns result when no point is found. Otherwise it returns the split when the split stopped because f stopped, finished Done, or finished Inexact with a smaller error than result; in every other case it returns result. Those are the same three choices as the nested form. Splitting at a failure still returns before this fallback, as before, because the old else-if never ran both. The own/m_evaluations bookkeeping stays in place around each SplitAt call. The header needs declarations for Take and Joined, both static, since neither touches members.

Tests should pin down that nothing moves. Useful cases: sin(x)/x over a real range containing 0, the same integrand along a complex path through 0, and a failure exactly at an end, which must not split. A near-end singularity should take the InteriorPoint route and show the Inexact-versus-smaller-error choice. SplitHalfLine should yield Inexact when one half is Inexact. Values, error estimates, outcomes and evaluation counts should match the current ones exactly, including Subdivide's results. A change in panel order would show up there as tiny differences.